The item-amount store uses a hard-coded 1001 to split item rows from heading rows in the direct-expense table. Other engine code repeats the same bare row numbers and figure codes. These boundaries should be defined in one shared place, so the code cannot drift.

When itemsOnly is set, StoredRows in ItemAmountStore adds a filter nIGDID<1001. That keeps only item rows and leaves out the heading rows, which start at 1001. The sundry creditors/debtors calculation repeats this 1001 boundary. The stock-in-hand and capital schedule code repeat it too, along with literal figure codes like "STRSPR" and "STKHND". If the boundary ever moves, every copy has to be found by hand. The plan is to include core/FigureCodes.h and take the bound from fc::FirstHeadingRow. I'll assume it holds 1001, the value the other files now use in its place.

The other files bind the bound as a query parameter. Here the parameter list is built from ProjectKey params plus code_, and the clause is optional, so a parameter would have to be added only sometimes. Formatting the constant into the SQL with QString::arg is simpler, and it's safe because it's an integer. Both branches of the ternary need to be QString so the concatenation still type-checks. A test should check that itemsOnly still leaves out rows at 1001 and above and keeps those below.